The checks on what serve and connect accept are duplicated across the server, the client and the connection code, and the copies can drift apart. The ssl_context type check is written out by hand in the client's connect, the server has its own checked copy, and the non-negative max_message_size check lives only inside the connection's init. An async client cannot reach either check from Python. The same inputs should get the same errors everywhere: a TypeError for a non-SSLContext ssl_context and a ValueError for a negative size.

Today connect in the client imports ssl, looks up SSLContext through its own name table and raises the TypeError itself. The server has checked_tls_context in its TLS code for the same job, and each of them keeps SSLContext in its own name list. The connection's init converts max_message_size with to_ssize and raises ValueError when it is below 0. The server also has a private handshake_seconds of 10 seconds. That is a limit a client's handshake should probably share too.

I want one owner for each rule, and the ring header shared by sessions and lanes fits that role. checked_message_size and handshake_seconds can live there as inline definitions because they need nothing of ring's state. The ssl_context check does need ring's interned names, since SSLContext is moving into ring's name table. So it goes through the RingApi capsule as a new function pointer, check_ssl_context. A thin inline wrapper throws when that pointer reports -1. I choose the capsule over having each module import ssl again because it keeps one name lookup and one message. Adding a field to RingApi means the aggregate initialiser in define_ring_api has to list the new function in the right slot. The server's and client's own SSLContext names and checked_tls_context can then go, and the uses of checked_tls_context and handshake_seconds in tls.cpp and the server still need a look. Connection code keeps its descriptor guard, now renamed DescriptorUse.

Tests should pin down three things. None passes. A non-SSLContext such as a string gets a TypeError from both serve and connect. A negative max_message_size gets a ValueError from the connection, the server and the blocking client, and from the new _checked_message_size that zelk.aio calls, while 0 is accepted.